The Darur Adur screen's visible wording is scattered through its view code. Literal strings such as "Scan", "Home Folder", "Choose Folder…", "Stop", the start face's title and message, and the "Scan Home Folder" button are written inline. The start-up volume's name is also pieced together in place from the platform's facility names. The screen already has a texts module for its figures. All of the screen's user-facing words should live there too, so wording can be reviewed, changed and tested in one place without touching widget code. What the user sees must stay exactly the same.

Today the widget-building functions of LensView hold their own words. scanMenuButton labels its button "Scan" and adds "Home Folder", the start-up volume name and "Choose Folder…" to the menu. buildStart uses literal text for the title "See what's taking up space", the message about scanning millions of files, and "Scan Home Folder". It builds the disk button by prefixing "Scan " to platform::facilityNames().startupVolume. buildProgress labels its button "Stop". Because of the volume name, this file includes platform/Names.h only for wording.

The cause is simply that the strings sit in the view rather than in LensTexts with the figures. So wording is split between the texts module and the view. Testing the exact labels means building widgets or reading view source, and the platform-specific name is assembled in the view.

I want each string to come from a plain function in the LensTexts namespace: scan(), homeFolder(), diskEntry(), chooseFolder(), startTitle(), startMessage(), scanHome(), scanDisk() and stop(). The other lens view file moves its remaining literals the same way: the window title, the folder dialog's title, the row menu entries and the trash confirmation. I could keep the view building the disk labels from facilityNames and move only the fixed strings. That would leave the platform lookup in two places, though, and keep the Names include in the view. Putting the volume lookup inside diskEntry() and scanDisk() lets me drop that include here. Functions returning QString rather than constants keep this consistent with the existing LensTexts API. They also leave room for locale-dependent text later.

The edge cases are about preserving output exactly. The menu entry must stay the bare volume name, while the start button keeps the "Scan " prefix. "Choose Folder…" keeps its ellipsis character, but the dialog title stays "Choose Folder" without one, so those need two separate functions. The long start message must keep its single space where the old literal was split across two source lines. Object names like "scanMenu", "scanHome", "scanDisk" and "stop" stay as they are, since tests or styling probably find widgets by them. The symbol names stay put too, because they are not user text.

The header gains declarations for the new functions, with comments noting where some are used. The texts source gains the Names include. A test should pin the exact strings: "Scan", "Home Folder", "Scan Home Folder", "Choose Folder…", "Stop", the full start message, and startTitle(). It should also check that scanDisk() equals "Scan " followed by diskEntry(), and that diskEntry() matches the platform's start-up volume name. A view-level check that the scan menu's three action texts and the start face's buttons still read the same would guard against a mix-up between the menu and button variants.